Writing a report is slow, and most of the delay happens before any text is written. Finding the report folder under Documents requires the company and product names from the main program's version information. Those names are looked up again on every report, and each lookup opens the whole program file, which costs more than writing the report. The names should be looked up once and reused for later reports. If the configured program folder changes, the names must be read again, and the lookup must work when reports are written from several threads.

Right now ReportFolder calls VersionText twice, once for CompanyName and once for ProductName. Each call builds the main program's path from config::Config().programFolder and kMainProgramName, then calls platform::ReadVersionString. Reading a version resource maps the whole program file, so every report pays for that mapping twice. That costs more than writing the report text, and the answer never changes while the program folder stays the same.

I'll change VersionText to take the program path as an argument, so the path is built once. A new helper will hold the two names in function-local statics, along with the path they were read for. The cache key is the path rather than a plain "already read" flag. A flag would serve stale names if programFolder changes at run time, and comparing one short string costs almost nothing. Reports may be written from more than one thread, so a std::mutex guards the statics. I'll build the path before taking the lock and return the pair by value, so no caller holds a reference into shared state. The fallbacks kFallbackCompany and kFallbackProduct stay as they are. A failed read gets cached too, which is fine because a retry against the same file would probably fail the same way. ReportFolder then joins documents, company and product as it does now, and it still calls CreateFolderTree every time.

A test should check that the folder name is the same on a first and a repeated call. It should also check that changing programFolder gives names read from the new program, and that the fallbacks apply when the program has no version resource. Any other callers of VersionText need a look, since its signature changes.